The phone-side sync client keeps its own hand-written change-log and snapshot record sets for its tables in plug_db.qdb. They duplicate what the PIM connectors' shared change-log and snapshot record sets already do. The only difference is that the client's rows are keyed by an integer phone index where the PIM connectors use an EntryID. Two copies of the same SQL means fixes and behaviour can drift apart. The client should use the shared change-log and snapshot machinery, keyed by its Idx column. Its table layouts and the existing results of the snapshot lookups must stay the same.

Today this header declares a ModifyRS class with its own Open, Add, MaxId, Newest and DeleteBelow. It also declares a SnapshotRS that carries its own table name and db reference, and it hand-writes SetChecked, SetAllChecked, Remove and RemoveChecked. Each of these is a small bound statement against a quoted table. COLModRS and COLSnpRS in the shared log record sets do the same work, except that they hard-code EntryID as the key column and take the key as text. That hard-coding is the only thing keeping the phone client on its private copies.

I am generalising the shared sets rather than keeping the client's copies. The shared ones are where the prepared Add statement and the Checked handling live, so one copy serves everyone. Both COLModRS and COLSnpRS gain a key column name that defaults to EntryID, so the PIM connectors are untouched. Add takes a key that can be text or an integer, so an Idx column is bound as an integer rather than as text. COLModRS also gains an OpenExisting for the old open-without-create path that ModifyRS::Open(table, false) offered.

In this header I delete ModifyRS and ModifyRow outright and point the change log at COLModRS over Idx. Rows come back as ModRow, whose EntryID is text. A small inline QelRs_index turns that back into an int with strtol, and that is why stdlib.h comes in. The comment on EntryID in the shared header says a phone index is stored as its decimal digits. For a column declared INTEGER, the read probably returns the number's text form, but I should confirm what the layer's colText does with integers. SnapshotRS becomes a subclass of COLSnpRS built with QELRS_KEY. Its Open forwards QELRS_SNP_CREATE, and it keeps Find and Put, which touch the Content blob that the shared class does not know, and Indexes. The shared snapshot methods read LastModifyTime, so only its key- and Checked-based statements fit the Snp table. Callers must avoid the others.

Several things have to move with this. Callers of ModifyRS need to switch to COLModRS. Those calling Newest or DeleteBelow need the shared equivalents, whose names I still need to check. Callers of the removed Snapshot helpers should now resolve to the base class's key- and Checked-based statements. SnapshotRS's remaining methods use db_ and table_ from the base, so those members must be reachable from the subclass, probably protected. That needs a look.

A test should cover several points. It should add changes by integer index and read them back, checking that QelRs_index recovers the same number. It should check that MaxId is 0 on an empty table. It should check that OpenExisting fails when the table is absent. It should check that the snapshot Checked filters, including "every row" for a negative value, match the old behaviour on an Idx-keyed table. Finally, PIM connectors constructed with the default key should behave exactly as before.